When a metafile is opened in the viewer window, it either shows as an empty area of its size or, once turned into pixels, gets blurry or blocky when fitted or zoomed. Vector pictures should be drawn sharply at whatever size fit or zoom asks for.

Today ShowPicture calls DecodeToBitmap and shows only the resulting pixels. The old comment says a graphic without pixels, meaning a metafile, shows as an empty area of its size. ScaleImageByPercent then stretches Image1's bitmap with StretchedCopy, so even a metafile that does decode to pixels only ever gets resampled. Once decoding has run, the vector source is no longer used. My plan is to keep a copy of the metafile in a new member, vectors_, a std::unique_ptr<TMetafile> declared in the form's header with a forward declaration and <memory>. I copy it with Assign before DecodeToBitmap runs, because that call may replace the graphic. I reset vectors_ at the start of every ShowPicture so that a bitmap shown afterwards never draws a stale metafile.

In ScaleImageByPercent, when vectors_ is set, I ask it to Draw at the target width and height. If it has no vectors or Draw fails, I fall back to StretchedCopy, and an empty source or a zero size still yields an empty bitmap. I chose this over decoding once at a high resolution because a fixed raster would still blur past that size. Tests should check that a metafile drawn at 200% matches a fresh render rather than a stretch, that a metafile then a bitmap leaves the bitmap stretched, and that zero sizes stay empty. The fit path probably needs the same treatment and still needs a look.